The logging command's source has drifted from the project's style. It includes a header it apparently no longer needs, and the `--kind` validation sits on one over-long line. I want it tidied without any change to behaviour or messages, so the command stays easy to read and review.

RunLogging checks `--format` and then `--kind`. It accepts only "0", "1" or "2" and otherwise fails with the message naming change, measured value and recovery rate. That check and its Fail call share one very long line. I'll break it so the return sits on its own line under the condition, keeping the message text and usage exactly as they are. The file also includes `<sstream>`. Nothing in RunLogging seems to build string streams, so I'll drop the include. Before removing it I still need to check that nothing elsewhere in the file relies on it, and that it doesn't compile only through another header.

This is pure cleanup, so the aim is identical output. The nearby reader tidy-up, which shares the value field naming, is in the same spirit. To pin down that behaviour is unchanged end to end, I'm adding a test that runs `logging` on the bundled KB-1.GWA example. It expects exit status 0, the CSV header listing point, depth and the eight run labels, and a row starting "100,25,". The existing `--kind` and failure tests should keep passing unchanged.